The scripted uploader in our data-channel tests always talks to the viewer's client over a clean loopback path, so no test can show how the engine behaves when packets are lost or delayed. I want to be able to route a scripted peer's whole connection through a lossy UDP relay when a test asks for it. Under loss and retries the viewer may answer or resend more than it should. Tests that run long transfers also need to count the bytes of segment frames per request, and the number of fileRequestResponse answers, without storing every frame in memory.

Today `ScriptedUploader::connect` negotiates both ends directly. It takes the offer SDP from `self_` and hands it unchanged to `viewer_->setRemoteSdp`, and it takes the answer back to `self_` the same way. Local candidates go straight across too, whether they are early candidates buffered under the waiter's lock or ones forwarded by the `Relay` delegate and by `webRTCClient(..., LocalCandidate)`. Every packet therefore flows over 127.0.0.1 between the two stacks, and nothing can sit in between to drop or delay datagrams.

To put a lossy relay on the path, each side has to be told that the other lives at the relay's address. The simplest hook is the signalling text itself. Everything one side tells the other goes through the support type's `throughRelay` first, so the addresses point at the relay. I'll add two small helpers. `fromSelf` tags text with `LossyUdpRelay::Side::offerer` and `fromViewer` tags it with `Side::answerer`. Each returns the text untouched when no relay is set. I'm choosing text rewriting over reaching into ICE configuration in `WebRTCClient` because the test helper already sits at the one place where SDP and candidates cross. It also keeps production code free of test plumbing. The relay is an optional raw pointer parameter on `connect`, defaulting to `nullptr`, so existing callers behave exactly as before. It's stored in `relayPath_` before any negotiation starts, because candidates can arrive on other threads as soon as `offer` runs.

Every crossing point has to be wrapped, and it's easy to miss one. Those points are the offer SDP to the viewer and the answer SDP to self. They include the early-candidate loops on both sides and the live forwarding in `Relay` (viewer to self). They also include the live forwarding in `ScriptedUploader::webRTCClient` for self's candidates (self to viewer). Getting the direction wrong on any of them would hand a side its own relay address, and the connection would probably never form.

The second need is measurement. A test that pushes many segments through a lossy path can't keep every `Data` frame in `frames_` without memory growing for no reason. I'll add `keepNoFrames()`, which stops retention and clears what is already held. Byte counting happens whether frames are kept or not. I'll parse each incoming binary with `SegmentFrame::parse` outside the lock, then add `data.size()`, headers included, to a per-request `std::map<Uuid, size_t>` and to a running total. A frame that fails to parse still counts toward the total but toward no request. `frameBytes(requestID)` returns 0 for an unknown request. I'll count answers with a substring check for `"type":"fileRequestResponse"` on incoming text. That's a little crude, but it matches how the test side already works with raw text. All new state but `relayPath_` stays under the waiter's mutex, the same as `texts_` and `frames_`.

The header needs the new parameter, the forward declaration of `LossyUdpRelay`, the `Uuid` and `<map>` includes, the new accessors, and the private fields. The relay class itself and its `throughRelay` need a look in the support file. The engine-side change to refuse repeated asks is what these counters are meant to observe.

A test should run one transfer through a lossy relay and check three things. The connection should still open. `frameBytes(requestID)` should equal one full segment's worth of frames, not a multiple of it. `answers()` counts every `fileRequestResponse`, valid or not, so it should come to one per request plus one refusal for each repeated ask that loss makes the viewer see. A test run without a relay should show no change in behaviour.